The steps that only read a file (the configuration, the station list, the hourly source) each define their own read-only open options: one as a file-local constant, another as a function-local static. These copies can drift apart. Every read-only open should use one shared definition, so those steps always open files the same way. Related to this, the list-to-end reader should decide whether a file was read from whether it has any bytes.

Today configuration_step and station_list_step open their files with a kReadOnly options value declared in this file's anonymous namespace, and hourly_source_open declares an identical static read_only of its own. I am moving one definition into the shared header, next to RUN_REPORT and the unit numbers, and pointing all three opens at it. That is better than leaving per-file copies, which the code invites but which can quietly diverge. The station-list branch for a count of zero or less still opens through rec::checked with rs.IOS, so a missing list has no effect, and the configuration open still ends the run on failure. Only where the options come from changes.

While I'm here, TextReadsScan::Outcome carries a read flag that start_read sets. But Units::read_list_to_end already returns early when taken is 0, so any file that reaches the scan has bytes. I'll set read = true right after that early return and drop the flag, the start_read helper and the fuzz harness's !outcome.read check. The places that called start_read will set phase_ to Seeking directly. The chunk buffer will also be resized on each pass rather than sized once. A test should pin down three things: the configuration and station list still open read-only, an empty file reports no read, and a non-empty file reports a read with the same status and text as before.